The damaged-database tests cover missing files and schema changes made through SQL, but not files whose bytes are broken. A half-written copy, or a file that was never a database, should still get the engine's error box and the apology, leave no window, and leave the file untouched. Tests should check both cases.

The data-driven failure test takes a damage kind, an optional SQL statement, an expected engine code and a message fragment. For the "sql" kind it copies the sample and alters it. It then snapshots the file's bytes so it can later check that a failed open changed nothing. Nothing yet damages the file at the byte level, so a corrupt page or a foreign file format is never tested. I am adding two kinds. "truncated" copies the sample and resizes it to half its size with QFile::resize, and expects code 11 with an empty fragment, since the exact wording probably depends on where the cut falls. "random" writes 8192 bytes to the path and expects code 26 and "not a database".

The noise has to be the same on every run, or a failure could not be reproduced. For that reason I use a small xorshift generator with a fixed seed rather than a system random source. Both new kinds must still pass through the existing before/after byte comparison, so the failed open must not rewrite or extend the damaged file.